Detail records that carry the discount column, requested with 2 or -2 (yearly) or 3 and -3 (quarterly), must come back with every cell their layout describes written by the call. Detail blocks come from a pool and keep whatever they held before. So any cell the annuity cores do not write, in the payment rows, in the row cleared after the last payment, or in the rows beyond that hold only the column, can show an earlier calculation's numbers. The single, joint, last-survivor and certain annuity paths should fill every cell. The values and the speed of the no-detail path should stay as they are.

Today each annuity core in this file checks the record with qnDetailBegin and then runs its loop with a bool Detail template flag. qnDetailBegin takes the interest schedule, so it probably writes or sets up the discount column before the walk. In the walk, qnDetailRow(detail, k) gives a row that only knows the family's column count, and ClearAfterLast clears the row after the last payment. Nothing in the walk knows whether the record has the extra column. As a result, no one clearly owns the discount column's cell in each payment row, nor the cells of the column-only rows beyond the payments. With pooled blocks, anything left unowned keeps stale data.

The new detail header gives a single rule for who writes what. The walk writes each payment row and sets its discount-column cell to 0 as it does so, through qnDetailPaymentRow. The clear-after-last row goes through qnDetailClearAfterLast. After the walk, qnDetailLayout::WriteColumn writes the column over the payment rows as far as it reaches, and over the later rows, whose other cells it zeroes. The order matters: the column must be written last, or the walk's zeroing would overwrite it.

So I replace the bool flag with a qnDetailCells template parameter that has three values. None means no detail. Family means the family's columns only. WithColumn means the rows are wider and carry the column cell. A bool plus a runtime check inside the hot loop would work, but it would put a branch on every payment row. Instead, each core builds a qnDetailLayout, returns qnFailureValue when Fits() is false, sets rowCount to G as before, and picks the instantiation on HasColumn(). It then calls WriteColumn with the iterator's interest schedule and returns Checked(value).

The life cores still pass G + 1 rows because of the cleared row. RunCertain passes G, since certain payments clear no row after the last. Its column count, which used to be computed inline, becomes a constexpr CertainColumns(Family), because it is now needed inside the loop as well. LifeLoop and CertainLoop are now instantiated three ways, and I mark them always_inline so the no-detail path keeps its code shape. JointLoop and LastSurvivorLoop stay as plain templates. The last-survivor joint-payment cell appears in two places, and both rely on "+ 0.0" to turn -0 into 0 for a zero payment. I fold that into one JointPayment helper so the two cannot drift apart.

The same switch has to happen elsewhere. The insurance cores drop ClearAfterLast and template RowHead and TwoLifeRow on qnDetailCells. The standalone certain annuity also needs its own payment loop templated this way. The using-declaration for ClearAfterLast goes away here. Any remaining callers of qnDetailBegin and qnDetailRow probably still need a look, to see whether those functions can be removed.

A test should fill a pooled block with a sentinel such as NaN and then run each family in both layouts. The layouts are no column and each discount request (2, -2, 3, -3). The test checks that every cell inside the layout differs from the sentinel. The discount column should equal v at each whole year or quarter out to one whole year past the last payment's year. Payment rows should carry the column value where it reaches and 0 elsewhere, not stale data. Column-only rows should have zeros in every other cell. The test should also confirm that the joint-payment cell is +0 for a zero-weight payment, and that the returned values match the no-detail path exactly.